Section lookup in the statistics files treats any occurrence of a bracketed name as that section's header. A name inside a line's text, a record line keyed "[Player 1]=7", or the header "[[Player 1]]" of a player whose name contains brackets can all be taken for the section "Player 1". Reads then return another player's values, and writes land in the wrong place. A section should be recognised only by a line that is exactly its bracketed header, ending with CR, LF or the end of the file. This must still hold when the header straddles a read-block boundary.

Right now `FindSection` reads the file in `kSectionBlockSize` blocks and searches each window for the first occurrence of `bracketedName`, wherever it is. It keeps only `bracketedName.size() - 1` bytes from the previous window, which is just enough to catch a split name and nothing more. `ReadSectionValues` and `ListSectionKeys` enter a section on `StartsWith(line, header)`, so a key line like "[Player 1]=7" also opens the section there. These are separate bugs with the same cause: "contains" or "starts with" is used where "is the whole line" is meant. Because player names can contain brackets, one player's data can look like another player's header.

For the two line-based readers the fix is easy: compare the line to `header` for equality. `FindSection` works on raw bytes, so I have to check the bytes on both sides of a hit. A hit counts when it sits at offset 0 of the file or right after a '\n' or '\r'. It must also be followed by '\r', '\n' or the end of the file. A lone CR is allowed as a line end on either side. To see the byte before a hit, the carried-over tail grows to `bracketedName.size() + 1`. If a hit ends exactly at the end of the window and more data follows, its closing byte has not been read yet. In that case I stop scanning this window and judge the hit after the next block arrives. A hit that then lands at window offset 0 was already judged in the previous window, because its following byte was there. So treating it as "not at a line start" when `windowStart` is non-zero is correct. Rejected hits move the search on by one byte, so a later real header is still found. An empty name now returns not found right away. Otherwise `keep` and the empty search would behave oddly.

Lookup alone doesn't cover names that are already dangerous. Elsewhere, stored player names with forbidden characters get renamed at start-up, so no such name reaches the statistics files again.

Tests should use a file that holds all three decoys ahead of the real "[Player 1]" header. They need to check that `FindSection`, `ReadKeyValue`, `ReadSectionValues` and `ListSectionKeys` all pick the real header, and that writes change only that section. They should also check a header ended by a lone CR, by a lone LF, and by the end of the file. The block-boundary test should widen its splits by two bytes, so the line break before and after the header is also split across the boundary.